The Parametric menu offers Monte Carlo and incremental load analyses but no way to get a fragility curve, meaning the probability of failure plotted against a load quantity and expressed per year. Engineers who assess dam safety need this curve alongside the other parametric tools. It should be reachable from the same menu, and it should only be enabled when analyses can be started.

The parametric menu in TMDIChild::createMenus is built from tool(...) and command(...) helpers. The Monte Carlo and incremental items use tool, which also carries a short toolbar label and a colour. The displacement item uses the plain command form. Each action is then wired to its click slot through the table of pairs. In UpdateMenuItems, StartAnalysesItem, MonteCarloItem and IncrementalItem are enabled together from enabled.startAnalyses. I am adding the fragility curve as a plain command placed between Incremental and Displacement. It gets no toolbar button, which keeps the existing parametric toolbar unchanged.

Three things go together here: declaring the FragilityItem action in the class, mapping it to FragilityItemClick in the table, and adding it to the startAnalyses loop. Doing them together means the entry greys out under the same conditions as the other runs. The slot opens the fragility dialog, reads the hazard input, and warns and stops if that input is bad. It then runs a copy of the model through the progress dialog and opens a separate plot window. A test should check three things. The entry exists under Parametric. It is disabled exactly when StartAnalysesItem is disabled. Clicking it reaches FragilityItemClick and leaves the document's own results untouched.